Text that the installer hands to a pager goes out exactly as it came. Any escape sequences, C1 controls, bells or carriage returns in it reach the terminal, and so do bytes that are not UTF-8. The text should keep line feeds, tabs and every printable character, drop the terminal controls, and show broken bytes as '?'. That way the terminal only displays the text and cannot act on anything in it.

Today `page` calls `fputs` on the raw text straight into the pager, and the pager passes on whatever it gets. The utf8 namespace already has `decode`, which returns a length of 0 for a byte that does not start valid UTF-8. I plan to add `terminal_text` next to `width`. It walks the text with `decode`, writes '?' and moves on by one byte when decoding fails, and otherwise copies the whole sequence unless the code point is a control. Controls are everything below 0x20 except '\n' and '\t', plus 0x7F through 0x9F. Working on code points is what lets me catch C1 introducers such as U+009B, which arrive as two bytes. A byte filter like `has_control_character` would see neither that nor broken UTF-8.

The page caller then wraps its text with the new function. The test should check several things: escape sequences lose only their ESC and BEL; encoded C1 characters and DEL are dropped; '\r', '\b' and 0x01 disappear; newlines and tabs stay; multibyte characters and U+00A0 survive unchanged; and Latin-1 bytes, lone continuation bytes, overlong forms and cut-off sequences each become one '?' per byte.